StartTracking does not handle running out of memory while it prepares the tracking worker. The allocation failure escapes as an exception after the running flag is already set, so the object can look as if tracking is on when no worker exists. Out of memory should fail the call like any other failure to start the worker, with state left clean.

Today StartTracking sets m_threadRunning to 1 and then copies the endpoint through SnapshotEndpoint, builds the TrackingSession with make_shared, reserves a slot in m_detachedTrackingSessions, and starts the worker. Any of the first three can throw std::bad_alloc. The throw skips the check on m_trackingThread that resets m_threadRunning to 0 and returns the "Failed to create tracking thread" error. The exception probably reaches OKULON_COM_CATCH and becomes an HRESULT, but the flag stays at 1 with no worker behind it. I treat bad_alloc as one more way the worker cannot start. I put the three steps in a try, catch only std::bad_alloc, and fall through to the existing !m_trackingThread branch. That branch already restores the flag and reports the failure, so out of memory and a failed start share one failure path.

I don't catch everything. Other exceptions should still go to the COM catch, and the aim is narrowly out of memory. If the reserve throws after the session is built, the local shared_ptr releases the session and no thread starts. I still need to check that m_trackingThread is empty on entry so the fallthrough really sees no thread. Calibrate gets the same treatment so both entry points behave alike. A test should inject an allocation failure at each step and check three things: E_FAIL comes back with that message, m_threadRunning is 0, and a later StartTracking succeeds.